Agreement keys, a person's five-character code followed by a three-digit sequence number, are only understood by the agreement reader, which hard-codes the length 5. Other parts of the print run need to build these keys and read a key's sequence number, so the format should be defined once and shared.

Today `Numero_Accord` and `DernierNumeroAccord` sit in the controller's anonymous namespace, and `Code_Aide` cuts the first five characters of the key with a literal 5. I move the formatter and the upper bound into the shared `ardoine` helpers next to `Partie_Entiere`, and name the code length `LongueurCodeAide`. `Lecture_Accord` and `Code_Aide` then use the shared names, and their behaviour stays the same. I also add the inverse, `Numero_De_Cle`. Parsing the suffix here, next to the formatter, keeps the layout in one place. Otherwise each caller would slice the string its own way.

`Numero_De_Cle` accepts only a key whose length is exactly the code length plus three, with three decimal digits at the end. Any other length or a non-digit suffix gives nothing rather than a wrong number. It does not check the code part, so codes containing a letter still parse. "000" gives 0, and callers must decide whether that means anything to them. `Numero_Accord` pads to three digits and assumes a value between 0 and 999. Callers loop only up to `DernierNumeroAccord`, so they stay inside that range. A test should pin down the round trip of code plus `Numero_Accord(n)` back to n across 1 to 999, and the rejection of short keys, long keys and keys with letters in the suffix.